A device that raised an alarm which was later cleared shows Information on the map. If that device then stops answering the poller, it still shows Information. The log records that communication was lost, but the operator never sees Disconnect, so a dead device looks healthy. A lost link should show as Disconnect, and the views and the device's group should be told. The only exception is an alarm that is still raised and ranks higher. Once the device answers again, it should go back to showing the cleared alarm as before.

The device's status comes from `TrapStatusTally::result()`. It starts from `m_result` and raises it to the highest severity among the slots it looks at. It also sets `anyCleared` when some slot other than 0, 98 or 99 is Cleared. When `anyCleared` holds and the result is below 3, the tally ends up at least at Information. Slot 98 is the poller's link event, which is raised while the device does not answer. So a raised link slot only contributes its own severity, and the cleared-alarm rule lifts the result past Disconnect (2) to 3. The link loss is logged, but the status stays Information.

One option is to skip the `anyCleared` lift while the link is down. That is too narrow. One-shot events reach Information through their own severities as well, and they would mask the disconnect the same way. I'd rather have a raised link slot decide the answer outright. In that case the result starts at Disconnect, and only a slot that is still Raised and ranks above Disconnect can beat it. Cleared slots, one-shot events and `m_result` no longer count while the link is down. I'll name the magic numbers as `kLinkSlot` (98) and `kStatusDisconnect` (2). The existing exclusion in the `anyCleared` test should use `kLinkSlot` too, so both uses stay tied together.

When the link comes back, the link slot is no longer Raised, so the old path runs again. The cleared alarm still sets `anyCleared`, and the status returns to 3. That covers the "answers again" half without any extra state. A raised alarm of higher severity during an outage still wins, which is what an operator wants to see first.

The test belongs with the trap-road peer tests, because the whole path matters: snmptrap, the listener, the receiver, the notification thread and the poller. I'll run a real `Poller` against a local `harness::TftpServer` on 127.0.0.2 that serves a `sysinfo` status file. Polling cycles pause between attempts, and running them on the test thread would make the test slow. So I'll install a `platform::Clock` whose `sleep` does nothing on the test's thread but still sleeps on other threads. That keeps the receiver and the notification thread timing as they would in production. A scope guard restores the clock, and another one stops the trap listener so a failed assertion doesn't leak it. Adding a `PrintTo` for `QStringList` makes mismatches in the frame's seen list readable.

The test raises the alarm and checks the alarm status. It then sends the clear trap with the same bindings and waits for two notifier events and status 3. After that it drops the agent, empties `m_frame->seen` and runs one poller cycle.

For the outage, the test should pin three things. The last log line reads "Communication to the device has been lost.", the status becomes 2, and the frame sees exactly "34 127.0.0.2", "device #11 2" and "group #10 2". Together these show that the views and the parent group got the new status, not just the tally. It then brings a fresh agent up on the same address and runs another cycle. There it expects "Communication to the device has been established." and a return to status 3. That guards against the fix making the disconnect stick, or dropping the cleared alarm's Information once the link is back.